The shell channel reads its command arguments (the url to open, the event name, positions, sizes, the ignore flag) with private helpers that live only in that file. The new page-command dispatcher needs exactly the same rules: a missing or null key, or a value of the wrong JSON type, must be rejected with the same error text. Keeping two copies invites drift. Shell commands and page commands should read arguments through one shared set of conventions, and everything the shell channel returns today, including its error messages, should stay exactly the same.

Today the shell channel's anonymous namespace holds its own argument readers. `required` looks up a key and fails when the key is absent or null. `number_arg`, `text_arg` and `bool_arg` build on it, each checking the JSON type. Failures go through `invalid_arg`, which produces "invalid args `key` for command `name`: why". For a wrong type the why reads "expected a number, found …", with the offending value rendered by `lossy_compact_json_text`. For a missing key it repeats the command and key: "command name missing required key key". `shell_operation` calls these readers with the full command name, like "shell:open", and the raw args object.

The command dispatcher is now being built as a table of rows. Each row body receives an argument bundle of command name plus args, and the header comment says commands read their arguments "by the command conventions (command_args)". Those conventions are the same ones the shell channel already follows. If the helpers stay private here, the dispatcher would either copy them or drift from them. So I'm moving the readers into a shared `command_args.h`. The shell channel then includes that header and wraps its inputs once per call as `CommandArgs{name, args}`.

I'm choosing this over leaving the shell helpers alone and only exporting them, because the dispatcher already calls row bodies with a `CommandArgs` built from the row name and args. Giving the readers that same bundle means no call site passes the command name separately, and both sides share one signature. The wrapper is built from `name`, the full prefixed name, not from `op`. That keeps the command named in error text as the page sent it.

The behaviour to preserve is in the edge cases. A null value must still count as missing, not as a type mismatch. Numbers accept any JSON number and come back as double. The odd duplicated wording of the missing-key message has to come through the shared reader byte for byte. I still need to confirm that `command_args.h` keeps that exact text and still renders found values with `lossy_compact_json_text`. That renderer is probably why the `util/json_text.h` include can leave this file. Some things here don't go through the readers and stay as they are: the `emit` payload is read with `args.value("payload", …)` and defaults to JSON null, the `open_allowed` check runs after reading the url, and the `no_value` helper is unchanged. I also need to check that the build links the new source wherever the shell channel is compiled.

Tests should pin the exact failure strings for each reader through the shell path. That means a missing url on shell:open, a null url, a string where set_position expects x, a number where set_ignore_cursor_events expects ignore, and a missing height on set_size after a valid width. Each should name the full "shell:…" command and the key. Happy paths should still reach the shell with the parsed values. A parallel check through a dispatcher command would show both paths give identical text for the same kind of mistake.